The attestation test still refers to the signing key type and the SHA-256 measurement helper through the contracts namespace. That code now lives in a separate crypto area, so the test no longer builds. It should build against the new home while keeping the same coverage.

This attestation test imports `zdz::contracts::SigningKey` and builds every `ImageMeasurement` through `zdz::contracts::measure_sha256`. The digest and signing-key code is being split out of contracts into its own crypto area. That area is probably reached through `crypto/digest.hpp`, since the other tests adopting it include that header. Once the split lands, these old names are gone and the test stops compiling.

The fix is to include the crypto digest header and point both the using-declaration and the `measure` helper at `zdz::crypto`. `DeviceId` and `Timestamp` stay in contracts, so those using-declarations stay as they are. I could hide the change behind a local alias or a compatibility re-export in contracts. That would leave two names for the same thing, though, and the sibling tests reference the crypto namespace directly. Consistency wins.

`kNow` is already a fixed parsed timestamp, so the move elsewhere from `Timestamp::now()` to a test clock does not touch this file. The assertions do not change. The test should still show that attestation verifies against the same measurements and keys as before.